The failing-allocation preload library gives a test no way to tell whether a run ever reached the N-th allocation. The test therefore scans a fixed number of failure points that it only assumes lies beyond every allocation the programs make. If a program grows, the later points go untested and nobody notices. A run should leave a trace when its first allocation fails, so the test can scan from N = 1 until a run makes fewer than N allocations. It should also report when the scan bound is too small.

Right now `fails()` reads QX_FAIL_ALLOCATIONS_FROM into a plain `long fail_from` at the first allocation. That relies on the first allocation happening before a second thread exists. It counts calls atomically and returns ENOMEM from the N-th on, but nothing outside the process can learn that the threshold was reached. I want the first failing call to create the file named by QX_FAIL_ALLOCATIONS_NOTE, if that variable is set.

A `std::atomic<bool>` exchange makes the creation happen once, even when threads fail at the same moment. The file has to be created with `open`/`close`, since fopen or anything else that allocates would recurse into the failing allocator. O_CLOEXEC keeps the descriptor out of any exec'd child. I'm also making `fail_from` atomic with relaxed loads. Two threads racing on the first read would both compute the same value from getenv, so there is no harm, but the plain variable was a data race in principle. The header comment should now say that posix_memalign and aligned_alloc are not intercepted, since the note only covers malloc, calloc and realloc.

On the test side, each run unlinks the note before it starts. When a run ends without the note existing, every allocation point has been covered and the loop stops. The scan bound rises to 2000, and the test expects the loop to have stopped early. The test should check three things: the note appears only once an allocation failed, it is absent when the run made fewer than N calls, and the scan stops there.